The decoder's sample arrays keep entry 0 unused and store samples from index 1 through the sample count. Every consumer has to remember that offset. Tests, synthetic recordings and chart fixtures each pad a dummy leading element and subtract one from their sizes. It is easy to get wrong and it reads oddly against the rest of the C++ code. Samples should be stored zero-based, in indices 0 through count−1, so arrays and counts match directly. The range-statistics tests need to follow that layout.

Right now the range-statistics test's brute-force reference walks `times[k]` for k from 1 through `count` inclusive. The random-line test draws sample indices from 1 to `voltageSampleCount` and from 1 to `temperatureSampleCount`. The fixed-interval test expects the overall voltage minimum at `voltageValues[6]` and the maximum at `voltageValues[1]`. All of that assumes the decoder's one-based layout, where entry 0 is never written. `Samples::recreate` even clears `count + 1` entries to cover that slot.

With storage moving to zero-based, each of these assumptions shifts down by one. The brute-force loop becomes k from 0 while k < count. The uniform distributions become 0 to count−1, so a random endpoint still lands exactly on a real sample and never one past the end. The minimum and maximum of the seven voltage samples move to indices 5 and 0. The counts themselves (7 voltage, 5 temperature) and the seconds above and below are unaffected, because the samples are the same and only their positions change.

The other fixtures follow the same rule. They drop the leading zero element and stop subtracting one from their sizes. `SampleTimeline` indices and cursors also start from 0. I'm updating this file rather than adding an index-translation shim, because a shim would keep two conventions alive. The brute-force reference is the thing that has to agree with the index on every sample. If its bounds were left one-based, it would skip the first sample and read one past the last, so getting them right is what the test pins down.